The power-cut sweep's runs have a time limit that is hard-coded for the cut and restart runs and cannot be changed. It is also counted in simulated seconds, which makes it hard to relate to the wall clock. If the reference update (the one without a power cut) never finishes, it is reported as "does not succeed", which looks like a bug in the updater when the run was really just too slow. I want the limit given in real seconds, settable on the powercut command line, and applied the same way to every run of the sweep. A reference run that overruns it should say plainly that the sweep could not check.

At present SwsimRun starts each cut run and restart at kPointSpeed and passes a timeout of kPointTimeout times kPointSpeed divided by kDefaultSpeed. That is a simulated limit set so that its real-time length matches what the constant gives at the default speed. Nothing lets a user move that bound. In MakeReference the RunOptions set pullAfter, showGui and the log-writes file but no timeout, so the reference gets whatever RunUpdate does by default. After the run, any outcome other than Done, including an unfinished one, produces "the update does not succeed without a power cut". On a loaded machine or with a large medium, a slow but correct update could be misreported that way.

I want one knob, runLimitSeconds in PowercutOptions, expressed in real seconds with a generous default. Every run of the sweep then converts it to simulated time by multiplying by the speed that run actually gets. For the point runs the speed is kPointSpeed, so the timeout argument becomes the limit times that speed, and kPointTimeout goes away. The reference run has no --speed and is not interactive, so its speed depends on whether simulated time is available on this machine. The fleet runner already works that out inline through SimulatedTimeAvailable and EffectiveSpeed. Rather than copy that a second time, I'll move it into a shared helper next to EffectiveSpeed and call it from both places. The alternative would be to keep the old formula with kDefaultSpeed for the reference too. That would be wrong where faketime is missing and the run goes at real time, because the limit would then be far too long.

The reference needs its own outcome check. Outcome::Unfinished should be caught before the general "not Done" branch, with a message that names the limit and the option and points at the trace. The limit is a double, so I'll round it up for display rather than print a fraction or truncate it down. The function returns 1 with that reason. I still need to look at how the caller maps this return onto the sweep's exit status. The option's help promises "could not check" with status 2 for stopped points, and the reference case should read consistently with that.

On the command line the option is checked as a positive number, so a zero or negative limit cannot produce a nonsensical timeout. The default is shown in the help. I'm not adding a separate limit for restarts: they go through SwsimRun like cut runs, so the one value covers them.

While I'm in the file I'll clear a few lint complaints. The iterator offset in EntriesOf gets an explicit ptrdiff_t cast. SyncTree's recursion is deliberate, so it gets a NOLINT marker. WorkDir::End becomes const. In MakeFlashRoot's parallel loop I'll compute a bool first and store 1 or 0 into agree, instead of assigning a bool expression to the element. None of these should change behaviour.

A test should pin down several things. A reference run that cannot finish within a small limit should produce the "could not check … run limit" message rather than "does not succeed". Point runs should receive a --timeout equal to the limit times kPointSpeed. The option should reject non-positive values. A normal sample sweep should still pass at the default limit.